Broad-phase scratch lists that are kept between updates are freed and then regrown on every step. This happens when a list is filled a lot and then a little within a single step. Each regrowth costs many heap calls. Room should be kept according to recent use, so that steady steps stop allocating.

Right now `find_pairs` checks `held_for_a_burst` against a single update's figure and then frees everything. `pair_reports.release()` drops both allocations, and `insert_scratch` is reset to a fresh `SAPInsertScratch`. `CollisionDetection::detect` does the same to `pair_events_`. When a list is used heavily and then lightly within one step, it is freed on the light use and regrown on the next heavy one, a quarter at a time. My plan is to give the multi-SAP broad phase two watches, `reports_watch_` and `inserts_watch_`. Each tracks the largest of its last four uses and only then decides whether to trim, keeping room for that maximum plus a quarter instead of freeing to zero.

For the edge cases, an update that inserted nothing should not feed the insert watch. This is why that path is guarded by `largest > 0`. The dense map's `release` needs a `keep` argument that reserves entries and sizes its slots. A test should confirm that alternating large and small uses no longer reallocate. It should also confirm that a sustained small load still trims below `BURST`.